The scheduler benchmark prints one row per generated phase: transfers, edges, horizon, lower bound, strategy, median wall time and peak memory. That is not enough to tell where the time goes. It does not show CPU time apart from wall time. It does not show how many times a run places the whole phase. It does not show how a placement compares in cost with the independent validation that the command runs on every finished phase.

The benchmark should report those figures. It should also cover the pairs multicast family. Multicast families should stop at a smaller largest phase than the point-to-point ones.

Today the benchmark forks a child for each phase size of each family. The child builds the pending phase, calls `optimize_pending_schedule` the requested number of times, and measures wall time with `steady_clock`. It sorts the timings in place and prints the middle one, next to the last run's horizon, bound and strategy and the peak resident size. Nothing separates CPU from wall time. The scheduler may use more than one thread, so wall time alone can hide or inflate work. The row also says nothing about how many full placements a run performs. The schedule result now carries a `materializations` count, and recent work on greedy materialisation, the chunked `partition_point`, and the ready queue all aim at making each placement cheaper. To judge those changes I need the count and a cost per placement.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the optimize call. That measures the calling thread only, so any work on worker threads does not show up here. I accept that, because the aim is to compare the main placement loop against validation, and both run on this thread. Since three vectors now need a median, I move the repeated sort-and-pick into a small `median` helper that takes its vector by value.

The yardstick for a placement is the validation the command runs anyway. After each run I pass the scheduled result to `finish_exchange_run` with the tile count, the problem's phase and the configuration's incoming bases. Then I time `validate_exchange_schedule` on the finished phase with the same thread clock, and take the median of those times. The "mat/val" column is median CPU time divided by the materialisation count, divided by median validation time. It says how many validations one placement costs. This is a ratio built from two medians, not a per-run ratio, which is fine for a benchmark. I guard both divisions. `std::max<std::uint32_t>(1, materializations)` avoids a division by zero when nothing was counted, and a zero validation time prints 0.0 rather than infinity. Validation failing is a real error, so it goes through `fail` just like a scheduling error. Measuring the check also confirms that every benchmarked schedule is actually valid.

I add pairs as a family. Each family gets a `largest` size. The multicast families, broadcast and pairs, stop at 30,000 transfers, and the others keep going to 100,000. The skip condition is checked together with `--max-transfers`. The unknown-family message must list pairs, and the header comment must describe the new columns and the 30,000 limit.

With four more columns the row gets wide. I narrow the family, horizon and bound fields to keep it readable, and I keep the header and row format strings aligned field for field. While I am in that code I also fix the misindented early return after a failed schedule.

There is no unit test for a benchmark binary. The thing to check is by running it. Every family at every allowed size should complete. Validation should pass on each run. The multicast families should print no 100,000 row. `--family pairs` should be accepted. The ratio column should stay finite even when materialisations are zero. The related library tests, such as the queue property test and the `partition_point` equivalence test, cover the code paths whose cost this benchmark now exposes.